Turning a cell's number into its 15 significant digits is slower than it needs to be. Most amounts are whole or carry only a few decimals, yet the quick path for them tries up to five decimal scalings, each with a library rounding call, before it settles. Because this conversion runs for every numeric cell, the cost adds up when large workbooks are read and shown. Make the common case cheaper while keeping the digits and exponent exactly the same for every input, including values that fall through to the general conversion.

Right now RoundTo15Digits takes the magnitude and, for k from 0 to 4, multiplies it by 10^k and rounds with std::nearbyint. It skips any scaled value that is not from 1 up to 1e15, or that does not divide back to the magnitude exactly. The first k that passes gives the digits through to_chars, with trailing zeros dropped. An amount like 12.34 therefore costs two failed scalings before it succeeds at k = 2, and each attempt makes an out-of-line nearbyint call. That call, plus the repeated tries, is the overhead I want to remove.

Any k that passes produces the same digits once trailing zeros are stripped. And if some k ≤ 4 passes, then the magnitude times 10^4 lies within a quarter of n·10^(4−k), so k = 4 passes too. So I can try k = 4 alone and let it decide, unless its scaled value reaches 1e15. In that case n·10^(4−k) would need 16 digits, so I fall back to trying k = 0 to 3. In that branch the magnitude is already about 1e11 or more, so the "at least 1" check can go. When k = 4 gives something below 1, as for tiny values, the general path further down still handles it.

For the rounding I add a small helper that adds and then subtracts 2^52. For values from 0 up to 2^52, under the default rounding mode, this equals nearbyint. Values at or above 2^52 are already whole and come back unchanged. A NaN fails the comparison, comes back as NaN, and then fails the "< 1e15" checks, so it still reaches the general path as before. This trick depends on strict double arithmetic. Extended-precision intermediates or fast-math reassociation would break it, so the build flags probably need a look. I also move the digit-extraction code into its own helper so that both branches share it.

Tests should pin down that the output matches the old loop. Useful cases are whole numbers, values with one to four decimals, values near 1e11 and 1e15 where the k = 4 scaling overflows the 15-digit bound, values whose k = 4 product rounds to 0, numbers needing the general path, and exact powers of ten with trailing zeros. A brute comparison against the previous std::nearbyint-based loop over many random amounts would make the equivalence claim concrete.